In DeliverySettings, the optional shared-pointer members are written inconsistently. The dkim key set spells out that it starts null, while the login throttle and the outbound queue leave it implicit. Readers should see at a glance that null is the intended default for each optional collaborator, matching the comments that say what null means.

Each optional member of DeliverySettings carries a comment that gives null a meaning. For throttle, null means no throttling. For queue, null means a DATA for external recipients fails with 451. For dkim, null means nothing is signed. Of these three, only dkim has an explicit nullptr initializer; throttle and queue rely on default construction of std::shared_ptr. The behaviour is the same either way, since a default-constructed shared_ptr is empty. The inconsistency only makes a reader wonder whether the two unmarked ones were left that way on purpose.

I will give throttle and queue an explicit nullptr initializer, next to users with its make_shared default and the bool with false, so each shared-pointer member shows its default. The other way, removing the initializer from dkim, would hide that null is a deliberate state. No behaviour changes and no callers need touching, so there is nothing new for a test to pin down. A quick rebuild is enough.